When the high-score window closes, storeAndClose works out whether a game was just ranked by checking which name boxes are visible. takeTypedName then runs the same check again. The two checks could drift apart, and the window could then report a ranking that doesn't match the name it actually took. One source for that answer is wanted.

Right now storeAndClose calls std::any_of over nameEdits to ask whether any box isVisibleTo(this). It stores the result in ranked. It then calls takeTypedName, which loops over the same boxes with the same visibility test and calls m_scores.nameNewest for each visible one. The test is written twice. If someone changes one copy, for example to skip empty boxes, ranked and the name actually recorded no longer agree.

The loop in takeTypedName already knows whether it found a box, so I'll have it return that as a bool. storeAndClose then uses the return value as ranked. With that, the <algorithm> include is no longer needed. The declaration and its comment in the header also have to change to the bool signature.

Behaviour should stay the same, including when several boxes are visible, since each of them still names the newest entry. A test should pin down that ranked is true exactly when a name box is shown and false when the window is only viewing scores.